The test that checks the segment's first word currently demands the exact encoding 0xE10F0000, "mrs r0, cpsr". That ties the test to one register choice in the reset entry. If the entry switches to another scratch register, this test fails for no good reason. The test should only require what the loader actually depends on. The segment's first byte must be an ARM-state MRS from CPSR belonging to __start, at the segment's start address.

Right now the test looks up the .text section and compares the raw word at the hard-coded 0x87800000 with 0xE10F0000. That one comparison fixes three things at once: the load address, the instruction, and its destination register. The loader only cares that execution begins with the reset entry's status read. Which register receives CPSR belongs to the entry itself, and probably the reset entry tests already limit it to a single scratch register. So I want to check the instruction by its decoded form, not its bytes. I'll take the start address from the one program header's p_vaddr instead of a literal. The check becomes that the first scanned instruction sits at that address, belongs to "__start", is in the Arm set, and has id ARM_INS_MRS. Each failure message after the address check will include the disassembled text.

The scan is costly, and other tests will probably use it too, so I'll wrap scan_code(blink_image()) in a function-local static accessor. Edge cases: I need to assert there is exactly one program header before calling front(). I also need to assert the instruction list is non-empty before indexing it. That way a malformed image fails the test cleanly instead of crashing. Checking the address first tells apart "segment starts with data" from "starts with the wrong instruction". A comment above the test should explain why the register is deliberately left unchecked.